The connection and user state types (Server, TMyNameUser and the rest) are not a layer of their own: state code depends on net and service, since the payload stream lives in net and the user's outbox is typed as service's Outbox. State should sit below both, in its own namespace, with no change in behaviour.

The net read-path header declares ReadEvent, ReceiveBytes and TcpStackCheckerTick with bare Server and TMyNameUser. Those names resolve only because the state types are currently reachable without qualification from qv::net. Once the types move into qv::state, these declarations must name state::Server and state::TMyNameUser. Otherwise the header either stops compiling or needs a using-directive. I avoid the using-directive because it would leak into every includer, including the fuzz target, and blur the layering I am trying to make visible. ReceiveBytes's first line no longer fits, so I rewrap it. Nothing else in the header changes.

The rest follows the same pattern. The implementation's HandOver, FrameComplete, Dispatch and NoteEmptyReceive take state:: types. PayloadStream and Metrics move under state. Outbox derives from a state-side state::UserOutbox so that user.Outbox no longer names a service type. OutboxOf therefore casts back, and a new ExistingOutbox is needed for callers that only want an existing outbox. Behaviour must stay identical. I mainly want the build to pass, including the fuzz target that calls ReceiveBytes. I also want the existing frame-handover and outbox tests to still pass unchanged, and I will check that no state header includes net or service.